The test sources don't match the project's formatting conventions. In several test files, the "game/GameCycle.h" include sits out of alphabetical order after the screens headers. Some long expressions are wrapped by hand where the formatter would pack or split them differently, and a trailing comment is misaligned with its neighbour. Running the formatter over the tests should leave them untouched, so that real changes aren't buried in whitespace noise. No test behaviour should change.

Right now the wing item test file includes "game/GameCycle.h" after "screens/StatusPanel.h" and just before "tests/TestWorld.h". That breaks the sorted order of the other game/ and screens/ headers. A formatter that sorts includes would move it between "character/WingItem.h" and "game/GameState.h", so I move it there. The bomb test file has the same misplaced include, and its sorted spot is between "attacks/Sweeps.h" and "game/GameState.h". Moving these is harmless because every header is still included. Only the order changes.

The rest is layout the formatter would choose under a wider column limit. In the path test, the expected vector of eight coordinate pairs is repacked into two rows, with the first row's pairs padded so the braces line up. On the comet test's "rows 5 to 22" comment, I widen the spacing so it aligns with the comment on the next line. In the bomb tests, some hand-wrapped calls and the Scatter string now fit on one line, and the RunScenario argument is re-broken at the concatenation. I'm not changing any values, string contents or assertions, because doing so would mix behaviour into a purely cosmetic change. It probably makes sense to sweep other test files with the same misplaced include in the same pass. No new test is needed. The existing tests should still pass, and a fresh formatter run should report nothing left to fix.